The milliseconds-per-second factor is defined twice: once in the fleet settings struct and again, under a slightly different name, in the table model's elapsed-time formatting. The fleet should keep one shared definition of that factor, next to the clock that counts milliseconds, so the copies cannot drift apart.

FleetSettings holds its own milliseconds_per_second. It uses it to turn the engine's default_timeout_ms and default_confirm_ms into whole seconds, and apply_to multiplies by it to turn the seconds back into milliseconds. The table model's anonymous namespace keeps a separate qint64 millisecond_per_second, and elapsed_text uses it. Two names carry one fact. The fact really belongs to FleetClock, whose now() already counts milliseconds, so I put a static constexpr int there with a short comment. The header then includes fleetclock.h, and both the default initializers and apply_to use the clock's constant. I reflow the long initializers.

In the table model I drop the local constant, fix the comment so it speaks only of seconds_per_minute, and divide by the clock's int. The int converts to qint64, so the division stays 64-bit. That file probably needs fleetclock.h too. A test should pin elapsed_text output, for example that 61000 ms gives "1:01", along with the round trip of seconds to milliseconds in apply_to.